When a plug-in binary bundles several effects, `zelvo validate` always checks the first record in the binary, whatever identifier was asked for. Naming the second effect by its identifier finds the right binary, but then every check loads, describes and renders plug-in 0. The result is a report about the wrong effect, and the effect that was actually requested never gets validated. Validation should run every check against the specific plug-in record the user named. Binaries that hold only one plug-in, or that are given by path, should keep working as they do now.

Today every check in this file takes a bare path string and an unsigned seed. `checkExports` and `checkRecords` open the binary by path. `checkLoadTime`, `checkContexts`, `checkMisuse`, `checkRandomRenders`, `checkHostileValues`, `checkQuirkyHost` and `checkConcurrentInstances` build a `ValidateSession` from the path. `checkCycles` creates a `PluginBinary` and repeatedly wraps `binary.plugin(0)`. The session constructor also hardcodes record 0. Plug-in lookup does match identifiers across records, but it returns only the binary path, so the index of the matching record is thrown away.

The fix is to carry a path together with a record index through the whole pipeline. A `PluginRef` holding `path` and `index` replaces the string in the `ValidateCheck::run` signature. That forces every check here to change its parameter type. Most checks only pass the value straight into `ValidateSession`, so I keep their parameter named `path` and change only the type. That keeps the edit small, even though the name now reads a little oddly. `checkExports` and `checkRecords` really work at the binary level, so they take `plugin.path` into a local and otherwise stay as they are.

`checkCycles` needs the most care. Its parameter becomes `plugin`, which collides with the local `Plugin plugin` it builds each cycle, so I rename that local to `cycled`. It then wraps `binary.plugin(plugin.index)` instead of record 0. Otherwise the load/describe/unload cycling would still exercise the wrong effect.

I could have made `ValidateSession` look the identifier up again inside each check. I prefer passing the index, because each check runs in its own child process. The child is re-invoked with the path, and the index can travel as an extra `--record` argument. That avoids probing the binary again in every child and guarantees the parent and the children agree on the same record. `locatePlugin` now returns the record index it matched, or 0 for a direct path or a bundle next to the tool. `runOneCheck` receives `PluginRef{plugin, record}` directly, with no second lookup. The session's guard becomes `count() > plugin.index`, with a message naming the index, so a stale or out-of-range index fails cleanly rather than silently falling back. `loadPlugin` needs the same treatment.

Edge cases: an index past the count should fail with a readable reason. A record that is not an image effect of API version 1 should say which index it was. Single-plug-in binaries end up at index 0, exactly as before. `checkRecords` still walks all records and checks an out-of-range index, and that stays binary-wide, which is right. I should also look at whether `checkExports` and `checkRecords` reporting on the whole binary is misleading when one record is targeted. I think it is acceptable.

For tests, the existing parameterised test now passes `PluginRef{ZELVO_BUNDLE_PATH, 0}` and should still pass for every check. What I really want pinned down is a multi-record binary: validating the second identifier must drive record 1 in the session and in `checkCycles`. The `--record` value must also round-trip through the child invocation. A fixture with two distinguishable effects would show this, perhaps through their describe output or their parameters.